The simulator has no way to start the board again after a power cut. The fault table can already make operations fail, but it cannot make the power fail in the middle of an erase or write. Users need a command that reboots the board and reports what its boot loader finds, as well as what comes up afterwards. They also need a way to cut power at a chosen point in an update run. This would let them see whether an interrupted update leaves a board that still boots.

Today the command table covers faults, dumping, update runs and timing. Nothing in it reboots the board, so the only way to judge an interrupted update is by reading the run log. I am adding a "boot" command that takes no arguments and no options. It calls velq::sim::boot::Boot with the root and stdout, and its exit status is 0 when the board boots and 1 when it cannot. The help text has to say exactly what is checked. The boot loader must find the kernel and the ramdisk, each as a complete image the board was given, at the place and length the FIS directory names, or else report why not. After that come the kernel's partitions, taken from the directory, then /tmp emptied, the recovery program of an interrupted update, and the services.

The fault help needs a "cut" form as well. One example is "cut erase /dev/mtd1 2 torn". I also list which operations a cut can strike and the three points it can strike at: notbegun, torn and done. The parsing for this probably lives with the fault code, and that still needs a look.

The timing analysis changes alongside this. A moved partition stays unbootable until its directory entry is rewritten, and the directory rewrite is itself a window in which no image boots. Tests should pin down a few cases. A cut that is torn inside the kernel's erase must make boot fail with status 1. A cut that is done after the directory entry is rewritten must boot with status 0. A cut between the write and the entry rewrite of a moved partition must not boot.